Applying a restore page relies on a page-wide, main-thread-only store of prepared statements that must be ended before the page's transaction ends. This hidden shared state is fragile. Each restored order's lookups should stand alone while restore behaviour stays the same.

Today ApplyRestorePage opens a PageScope around its item loop. While it lives, OrderExists, UniqueOrderNo and UniqueDisplayOrderNo take their statements from a static StatementCache keyed by SQL text. That cache only resets a statement on its next Get. So a query like OrderExists, which steps once and returns, probably stays active between orders, and the whole arrangement depends on the scope being torn down before the transaction ends. I will drop the cache, PageScope and its declaration, and have each lookup prepare its own Statement with Db().NewQuery, so it is finished when it goes out of scope. I prefer this to keeping the cache and adding more careful resets, because the saving is only one prepare per statement per order.

UniqueOrderNo and UniqueDisplayOrderNo still call Reset inside their candidate loops, so repeated probes within one call keep working. The includes for map and memory can go. Tests should check that a page with several orders imports them all. Duplicate order numbers and display numbers should still get unique values, and an already present order should still be found.